The sheet preview in the main window is only 320 by 441, which is too small to read the points or problems on the sheet. I want to double-click the preview and get an enlarged view of the current sheet. That view should not be modal. It should follow every later Preview and every edit to the sentence, and it must never print. The preview should carry a tooltip telling the user about the double-click. Without this, checking a sheet before printing means guessing.

Today PaintBox1 just paints DrawPreviewPage at the fixed preview size, and ShowCurrentSheet only calls update() on it when PreviewReady is set. Nothing lets the user see the page any larger. TPaintBox has no mouse handling, so the first piece is a double-click hook on it: it fires only on a left double-click and otherwise passes the event to QWidget. The form then gets a PaintBox1DblClick handler. I'll set a tooltip, "ダブルクリックで拡大", with the same HintDurationMs as the other hints. The geometry test's expected tooltip text for PaintBox1 changes to match.

The view itself is a separate non-modal window, tied to the form so that it can be found and refreshed. It draws through a callback into a new DrawSheetPage. That function takes any width and height and an explicit showAnswers flag, and draws only when PreviewShows holds. I don't reuse DrawPreviewPage because it goes through the AnswersShown guard on State. A repaint in the middle of a print must not toggle ShowAnswers. So DrawOn takes showAnswers as a parameter, and the existing callers pass State.ShowAnswers. Refreshing is a call from ShowCurrentSheet, which every Preview reaches. The sentence also feeds the page, so QstSentence's textChanged refreshes the view as the user types. That refresh call should do nothing when no view is open.

The test should double-click after a Preview and check several things. The view exists and becomes visible, it is not modal, and it has at least one button but none whose text contains "印刷". A further Preview must repaint its page, and the page must show real ink.